The README's backup command for the shop's database is tested only as the staff account that ran the install, on a medium that account owns. Two real cases are unchecked. One is running it as root. The other is a medium mounted for everyone, a sticky world-writable folder, that already holds a copy belonging to another account or to root. In that second case the command must not silently fail or leave litter behind. It should say in Chinese that the copy belongs to another account and cannot be replaced, say what to do, end with status 1, and leave the old copy untouched. The tests should pin this down.

Today the backup test reads the README through `readmeCommand`. That helper finds the heading, then takes the first sh fenced block after it, anywhere in the file. It has no notion of where the section ends, so a section with no block of its own would silently borrow the next section's. I want a helper that cuts the text at the next "## " heading and returns every sh block in that section in order. The test keeps using the first one through `.value(0)`. That returns an empty string rather than asserting when there is none, and the following QVERIFY on its contents catches that case anyway.

The data rows currently carry two booleans, `olderCopy` and `member`. That cannot express who owns the held copy or a root runner. I am replacing them with two strings. `held` is one of "", "own", "another" or "root". `runner` is one of "member", "session" or "root". A root runner goes through plain `run` instead of `as(staff, …)`. The group expectation then becomes the shop's group unless the runner is "session", and the owner becomes uid 0 for root. Mode 0640 is still expected in every successful case.

Mounting now varies. A copy held by another account or by root only makes sense on a medium everyone can write to, so those rows mount tmpfs with mode=1777, while the others keep mode=0755,uid=staff. I am pulling the mkpath-plus-mount sequence into `mountMedium`, which returns an empty string on success or the mount's output, so the test can still QSKIP where mounting is impossible. The old code also ran setPermissions to 0755 on the folder before mounting. That is pointless under a mount that sets its own mode, so mkpath moves into the unmounted branch together with the chown.

The behaviour to pin down is on the sticky medium. The staff member cannot replace a file owned by someone else there. So the command must end with exactly 1 and print the exact message naming the copy's path and its owner's name. The copy's bytes and owner must be unchanged, and the medium must list only that one file, with no temp file left behind. To check this I record the copy's contents and owner id before running. `m_accounts[1]` serves as "another". The "root" holder is the test process's own copy, left unchowned.

The README command itself probably needs the matching logic: detect a foreign owner on the existing target before writing, and print that message. It should also work when run as root, where the final chown or chgrp to the shop's group must still give 0640 and the shop's group. I still need to look at the README and adjust it. Nothing here decides that implementation. The test only fixes the outcome.

Edge cases: the leftover listing is now compared before the status check, so a failing run that litters shows up too. For the "root" holder row with a root runner there is no data row, since root could replace anything. The unmounted row stays as before, expecting a non-zero status and the "没有挂载备份介质" message with nothing written.